The rule for whether a number fits in a single-precision field is written out in several places: the parser, TypedNumber::single, and Designing's numeric-field check. Each copy converts and then rejects non-finite results on its own. These copies can drift apart. One shared definition is wanted so every path accepts and rejects the same values.

Today ParseSingle parses the text, converts the double with ToSingle and returns nothing if the float is not finite. TypedNumber::single repeats those same three steps on its own parsed value. Designing::number has a third form of the check: it returns nothing when ToSingle of the value is not finite. The rule is the same each time, so I'll pull the conversion into a function declared next to ParseSingle, StoredSingle(double), with a header comment. Both ParseSingle and TypedNumber::single can call it. I could have every caller go through ParseSingle instead, but TypedNumber and Designing already hold a parsed double, and parsing it again would be wasteful.

With that in place, TypedNumber's header no longer needs <cmath>. Designing::number can then ask field.single() and return field.value() only when that succeeds, so it drops its own ToSingle call. Other includes of <cmath> that relied on that header probably need a look. Tests should pin down several cases. A finite double in range maps to its float. A double beyond single-precision range (overflow to infinity) gives nothing, as do infinity and NaN inputs. ParseSingle, single() and Designing's number must agree on each of these.